The key-tally benchmark no longer fits how statistics are gathered. It reaches into a full main window, loads an exercise from disk, starts a drill through the sequencer and calls a tally method on the statistics recorder by hand. That method is going away: the recorder now learns of each judged key from the drill itself. The benchmark should still measure what statistics add to every keystroke, against a drill that keeps running for as long as the loop lasts. It should also stop building far more setup than the measurement needs.

Today `BM_TallyOneKey` writes "sal" as an exercise file and builds a `MainWindow`. It calls `Form_Load`, starts the drill through `drillSequencer()`, then loops `stats.tallyKeyPress` over 's', 'd' and 'ñ'. The recorder is being rebuilt. It no longer takes the engine, and it connects to the drill's `started`, `keyJudged` and `finished` signals, tallying from the `Judgement` it receives. So `tallyKeyPress` and `tallyKeyDown` disappear, and a key only reaches the tally when the drill judges it.

I drive the drill model directly. I build a `DrillModel` and a `StatsRecorder` over it, using the folder paths and the recording platform's dialogs and clock. Then I set the text to "sal", start the drill and call `judge` in the loop. That measures the model's judging plus the recorder's `tally`, which is what a keystroke now really costs for statistics, with no window or widgets connected. The exercise file and the window are no longer needed.

The main trap is the key set. The old 's' was a right key. Right keys advance the drill, and three of them would probably finish it and fire `recordDrill`, which writes to the store. After that the loop would time something else. So every key must be wrong against the first character: 'd', 'x' and 'ñ'. I keep 'ñ' so a non-ASCII key is still covered, and I add a comment saying the keys are wrong on purpose.

The progress-window benchmark also calls `Form_Load`. That call has to go, but whether the constructor now does that loading still needs a look. The check I need is that the drill never reaches `finished` during the loop.